Resumed downloads can quietly corrupt files. When a download restarts partway through, the client asks only for the remaining byte range. If the file changed on the server since the first part was fetched, the new bytes are appended to stale ones and nobody notices. A resumed range request should only be honoured when the server copy is still the same version. Otherwise the whole file should come back. Separately, upload URLs written to the log expose an upload id derived from the file's content. That id should be masked the same way download tokens already are.

In `signedRequest`, the client adds a RANGE header built from `rangeStart` and `rangeEnd`. It sends "bytes=start-end" when both are set, or "bytes=start-" when only a positive start is set. Nothing ties that range to a particular version of the file. A server will happily return the tail of a newer file. I want to add an If-Range validator: a stored byte string, set through a setter next to `setRangeStart` and `setRangeEnd`. It is sent only when `rangeStart` is greater than zero and the validator is non-empty. With If-Range, a server whose copy still matches answers with the partial body. One whose copy changed sends the full file instead. I prefer this to a separate preliminary check of the file version because it needs no extra round trip. The caller still has to recognise a full reply and restart from zero rather than append. That handling lives in the download code and needs a look there. A request starting at byte zero never gets the header, so fresh downloads are unaffected.

`loggableUrl` currently masks only a "token" query item on /api2/ paths. Upload URLs carry an "upload_id" built from the file's digest, so I generalise the masking into a loop over both keys. Each present key is replaced by "***" and the query is reapplied. Keys that are absent leave the URL untouched, as before.

Tests should pin down several things. If-Range must appear only with a positive start and a set validator. A logged URL must show "***" for token and for upload_id. A URL without either must log unchanged. The fake server may need an option to drop large request bodies for big transfer tests.